kvt-datadir cleans up only when a run is stopped with Ctrl+C. If the terminal closes or the system asks the process to end, the tool dies on the spot. It can leave a half-made data directory, a stray temporary store or a partial copy behind. Those signals should stop the run the same clean way Ctrl+C does, exiting with an error and leaving nothing behind. Separately, when a store is being created for a server, a store file that is a symbolic link whose target is missing is not recognised as an existing store. The tool must refuse that directory, as it refuses any other that holds a store.

Today the three entry points (runCopy, runParadox and the create path in main) each call std::signal for SIGINT only, pointing it at onInterrupt. That handler just sets the interrupted flag, which the cancelled callbacks poll, so the library unwinds through its rollback and cleanup code. SIGTERM and SIGHUP keep their default action and end the process outright, so none of that cleanup runs. I'll put the handler setup in one helper, stopOnSignals, that installs onInterrupt for SIGINT, SIGTERM and SIGHUP, and call it at all three places. The existing cancellation path then covers every signal without touching the library. The copy code's message still reads "Stopped by Ctrl+C", which is a little inaccurate for a hang-up but harmless. SIGHUP and the test's ::kill are POSIX, so this probably assumes a POSIX build; that needs a look if other platforms matter.

viaTemporaryStore has its own check for KVT3.sqlite and KVT3.pgconn using QFileInfo::exists. That follows links, so a dangling link counts as absent, and the store would be built and copied as if the directory were empty. Rather than patch this duplicate, I'll call the library's kvt::datadir::alreadyHoldsStore, which returns the refusal text or an empty string. create() and this path then agree on what "holds a store" means. The test checks the refusal by "already holds a store", so the shared message should probably keep that wording.

Tests should pin down the following. A child kvt-datadir copy that receives SIGTERM or SIGHUP after its first printed table exits normally with code 1 and leaves no destination. create() on a directory whose KVT3.sqlite is a dangling link refuses, and nothing is written through the link.